The statistics interface of the link simulator still talks about the eye's sampling instant as "hscSample". That name is unclear and says nothing about the unit. The parameters of the rate and mean-sample queries, the StatisticalEye instants, the samplingInstant field and the description of the slider's range all use it or lean on it. Anyone reading the header cannot tell what the integer measures. The instant should instead be described plainly as a sampling offset counted in half-samples, running from -32 to 32. Behaviour must not change.

Today RatesAt, WrongSideRate and MeanSamples take an int called hscSample. The comment above kFirstStatInstant and kStatInstants describes the slider range as "hscSample from -32 to 32". LinkStatistics::samplingInstant is annotated "the hscSample in use", and StatisticalEye::instants as "hscSample values". The implementation passes the value to InstantOf. InstantOf clamps hscSample minus kFirstStatInstant into the range 0 to kStatInstants - 1 and indexes the instants vector. So the value is an offset from a reference point, in whatever step the slider uses. Going by the wording I want, that step is half a sample. The name hscSample says none of this, and a reader has to search for where it comes from.

I'll rename the parameter to samplingOffset in the three declarations. I'll also rename it in their definitions and in InstantOf, so the header and the source read the same. The comments will say "sampling offsets, half-samples". I'm keeping samplingInstant as a field name. It is already descriptive, and renaming it would ripple into every caller, so only its comment changes. A new type or a stronger unit wrapper is possible, but it would be a much bigger change for what is only a naming and documentation problem. The constants keep their values, and the clamp keeps its bounds, so out-of-range offsets still map to the edge instants.

Parameter names are not part of the C++ signature, so callers compile unchanged. Still, any other comments or UI text that say hscSample probably need a look so the wording stays consistent. Existing tests of RatesAt, WrongSideRate and MeanSamples should pass as they are. If none exists, a test should pin down that offsets -32 and 32 hit the first and last instants, and that values beyond them clamp.